The mouse wheel does nothing over the flashcard page preview in the older flashcard window. Only the scroll bar beside the page moves it, and by single pixels. The wheel should scroll the page, and each wheel notch or arrow click should move it by whole lines of text.

In the TFiszkiForm constructor, ScrollBar1 already drives PaintBox1->offset and repaints it. The bar keeps its default steps, though, so an arrow click moves the page about one pixel. A wheel event over PaintBox1 is not passed to the bar at all. The other windows in this round get a shared helper, controls::ScrollWithWheel, which ties a list widget to the bar beside it. I use the same call here rather than writing a wheelEvent override on TPagePreview. That keeps behaviour consistent: the desktop's lines per notch, stopping at the ends, and the wheel left to the list's window when the bar is hidden.

For a notch to mean lines of text, I set the bar's singleStep to TPagePreview::LineStep. I set pageStep to PageBox.height() so paging moves by one visible page. The newer TfrmFiszki gets the same three lines. A test should open the window at full size and turn the wheel over PaintBox1 by two notches. It should then check that the bar value equals 2 × wheelScrollLines × LineStep and that PaintBox1->offset follows it.